On the History tab, the cache explorer and the page text area under the grid and browser do not open at the heights the user set with the splitters, and those heights are not restored correctly after a restart. The explorer comes out a bit too short. With the page text hidden, the strip left for the status bar can be the wrong height. Both areas should open at exactly their remembered heights, and those heights should survive a restart.

Today setExplorerHeight gives the grid's bottom area the status line height plus the stored height. That ignores the spacing in pDBGrid3_'s layout between the status line and the cache browser. So pCacheBrowser_ ends up that much shorter than remembered, and each save-and-restore loses a little more. The fix is to add pDBGrid3_->layout()->spacing() only when the explorer is shown. When it is hidden, the area should stay just the status line. For the text view, browserStatusBarHeight looks up a child named "pStatusBar" and takes its sizeHint. That misses the layout's margins and spacing, and it quietly falls to the 18 floor if the name ever changes. Asking pWebBrowser3_->layout()->minimumSize() gives what the row really needs. I'll keep the 18 floor.

A test should write CacheBrowserHeight and CacheFileAsTextHeight, tick both options, and check that the widgets open at those heights. The explorer check allows a little slack. It should then drag Splitter3 and close and reopen both areas to confirm the moved height comes back. While both are closed, only the status line should be left. Last, it should close the window and check the stored values.